The test drag helper sends synthetic mouse events with no timestamp. The carousel pager now works out drag velocity and flicks from the events' own timestamps, so helper-driven swipes would read as taking no time or arriving at random times. Each event should carry the test clock's current time, the way real window-system events carry theirs.

In the fixture, `drag` builds each QMouseEvent and sends it to the widget under the first point. Between sends it presumably moves the test clock by `stepMs`, and by `holdMs` before the release. Until now the pager ignored event time. It sampled `platform::Scheduler::instance().nowMs()` in `moveTo` to compute `m_velocity`. Now `pressAt`, `moveTo` and `release` take a `quint64 timestamp`, and `PagingCore` gets its velocity from those timestamps. An event whose timestamp is never set would make that velocity meaningless.

The fix is small. Before each send I stamp the event with `nowMs()`, so press, moves and release each carry the scheduler time at which they are sent. That keeps existing tests that use `drag` with `stepMs` and `holdMs` meaning what they meant. I would rather do this than pass explicit times into the helper. The new window-level table test covers flicks, slow drags, still last moves and moves that arrive together.